The shadow volume tests can only build their test box around the origin. Any test that needs the box somewhere else has to build it, push every vertex by hand and finish the mesh a second time. The box-under-lights test does exactly this to place its box from y = 1 to 2. That is noisy, and a second finish step is easy to forget. I want a box to be created at any centre in one call, so such tests read as plainly as their comments. Tests that build boxes at the origin must behave as they do now.

Today `Box(half, inward)` adds eight corners at ±half around the origin, then adds six quads, with their winding flipped when `inward` is set. `BoxUnderPointAndDirectionalLightsIsClosedAndFacesOut` wants a 2 × 1 × 2 box sitting from y = 1 to 2. It gets one by building the box, adding 1.5 to each vertex's `position[1]` and calling `box.Finish()` again. The extra finish is probably there because something in `Finish` depends on vertex positions. That makes after-the-fact edits to a mesh fragile, so the offset belongs in the builder.

I'll add a trailing `centre` parameter that defaults to the origin, and add it to each corner as the corner is created. The `Add` vector helper I plan to use for this needs a quick check that it is reachable here. Faces and winding depend only on vertex indices, so they stay as they are. The default means every existing call, including the inward room boxes, produces the same mesh. I considered a separate translate helper on `ShadowTestMesh`, but it would still need the re-finish step at each call site. Because `centre` comes after `inward`, a caller that wants an offset has to pass `inward` explicitly. That is a little clunky but keeps the signature backward compatible. The test then becomes `Box({1, 0.5f, 1}, false, {0, 1.5f, 0})`.

This test already pins the outcome: the per-light facing patterns for the point light at y = 6 and the directional light must come out as before. The mesh must also still be closed. If those checks hold unchanged, the offset box matches the hand-shifted one.